When a batch run of `vconv convert` is stopped with Ctrl+C, it exits with status 1, the same as a batch where some file merely failed. A shell loop calling vconv cannot tell "the user wants to stop" from "a file went wrong", so it carries on with the next iteration. A stop should end with the signal's own status: 130 for SIGINT, 143 for SIGTERM. It should also hold when the signal arrives right at startup, while libraries load or files are examined. In that case no file may be reported completed. The usage text should list these statuses too.

Today `RunConvert` documents 0 when every file completed, 1 otherwise and 2 for bad arguments. A batch stopped by SIGINT falls into "otherwise". The existing `SignalStopsTheBatch` test expects 1 after the kill. It checks that the running file is left as `first_(new)_(未完成).avi` and reported "stopped", and that the later files are "not converted". That behaviour stays. Only the status moves to 128 plus the signal number, following the shell convention, so a script's loop sees the interrupt the way it would for any other program. I'll update the header comment on `RunConvert` to say 128 plus the signal, and the convert description's closing line to say 130 for Ctrl+C and 143 for SIGTERM.

Stopping mid-batch is the easy case. The harder one is a signal that lands before the handler is installed, or just after it while `LoadSystemLibraries`-style loading or probing of the inputs is still running. If the handler only sets a flag the encoder loop checks, an early flag may be ignored or overwritten. A signal before installation would kill the process with the default action, which probably already yields 128+signal from the shell's view. I'd rather not rely on that. The point to pin down is that a signal caught after installation is remembered and honoured once the batch starts, not dropped. Which signal arrived must also be kept, so the exit status can distinguish SIGINT from SIGTERM. Resetting the state when conversion begins would be the wrong approach.

In the test I'll loop over SIGINT and SIGTERM and start the child with three hard-linked inputs. I'll kill it immediately, with no wait for output, and expect `Wait` to return 128 + signal within 120 seconds. Standard output must not contain ": completed". Any file left in the output folder must carry the `_(未完成)` marker. An empty folder is acceptable, because the signal may come before anything is opened. `strsignal` in a `SCOPED_TRACE` labels failures, so I'll add `<cstring>`. Each iteration gets its own scratch folders named after the signal number so runs don't collide.

The existing mid-batch assertion then changes from 1 to 130, with a note that this is Ctrl+C's own status. The rest of that test, including the exact report lines, stays as it is.